When standard output is a terminal and verbose mode is off, export progress shows only the name of the recording being added. Users want the line to also show bytes written, transfer rate and time left, plus a closing summary after a completed export. Long exports currently give no sense of how far along they are or how long they will take.

Today ExportRequest carries the table, the card, the zip path, the verbose flag, a compressor count and an optional stopSignal. Progress has only two modes. Verbose prints one line per recording with its length. Otherwise it rewrites a single "Adding [n/N]: name" line in place. The driver ends that line with an empty outLine before printing the elapsed time. The export itself has no way to know whether a live, richer line suits the output, so it needs that information passed in. I'm adding an optional Terminal to the request, set only when stdout is a terminal and not verbose, rather than another bool. The terminal supplies the clock and the column width that the rate and the line fitting depend on, and tests can then inject a fake one.

Some edge cases matter. The live line ends with its summary, so the driver must skip its own blank line in that case, or there would be an empty line. The rate is sampled from block to block. Redraws are throttled. The blanking is clamped to the current width so the line does not wrap after the window narrows. Tests should check the summary and the missing extra blank line, the fit to narrow widths, and that the verbose and non-terminal output stays as it is.